sleepUntil waits on the wall clock and recomputes the remaining time from it on every pass. If the system clock is stepped backwards during the wait, the sleep stretches far past the time that was actually left. The wait should end after the remaining time, whatever the wall clock does.

Today sleepUntil loops while now() is before the target date. Each pass sleeps for date minus now() and then reads the wall clock again. Because the remaining time is measured on the wall clock, a backwards step of that clock makes the loop sleep again, and the wait grows by the size of the step. I still want callers to pass a wall-clock date, so I compute the time left once from now(). After that I measure the wait on steady_clock, which does not jump. I take a single steady deadline and loop on sleep_until, so an early wakeup just sleeps again toward the same end point.

There are edge cases. A date at or before now(), or a NaN difference, must return at once, which is why the guard is written as not (left > 0). A huge date could overflow the conversion to steady_clock::duration, so I cap the wait at a day. The tool never sleeps that long anyway. A test should fake a backwards clock step during a short sleep and pin that the wait stays close to the original remaining time. It should also check that past dates and NaN return immediately.